FieldRun and ComputerSeats each keep their own field mirror and each build the computer player's key presses in their own way. The same work is written twice, the copies have already begun to differ, and any fix to how computers see the field or press keys has to be made in both places. I want one shared way for a computer to be driven, so both stay in step.

FieldRun keeps a FieldMirror. It feeds the mirror from newBlock, blocksMoved and blocksMerged, looks up the player's block id from activeBlockIds, calls ComputerPlayer::think, and then folds the returned keys into its per-slot Driver before sending them. ComputerSeats does nearly the same with its own mirror_, but it writes the input straight to processPlayerInput from keyCount plus the keys. So the two press paths already differ, and a change to either one is easy to forget in the other. I will move the mirror, the block-id lookup, the think call and the key pressing into a ComputerDrive that both classes hold. FieldRun's mirror() accessor then forwards to the drive, and driveComputer no longer needs a slot, because it stops touching drivers_.

That last point is the behavioural risk. FieldRun used to take the max of its Driver count and the player's keyCount before adding keys. Now it presses the way ComputerSeats does. Human slots still go through drive() and the Driver. I still need to check that a computer slot's Driver state is not read anywhere else. A test should pin down that a computer in FieldRun still lands pieces, and that both paths pass the same keys for the same mirror state and the same counters.